The arena editor's name line accepts as many typed characters as the user enters, but a saved file keeps only a limited name length. A longer arena name would be cut or break on save. Typing should stop at the longest name a file can store.

The arena dialog's name line probably has no cap on typed input. Its limit should match the longest string the binary file format keeps, which lives beside the file code as kLongestStoredString. I use that constant instead of a magic number in the dialog, so the editor and the file format cannot drift apart. The player dialog's name lines need the same cap, and its figure lines should stop at the digits their range allows. Those changes probably come together, though the numeric lines still need a look.

The test clears the name line and types far more characters (300) than fit. It then leaves with Escape and checks that the arena's name is exactly kLongestStoredString 'A's. Escape still stores the name, since an earlier test expects a closed edit to give the name back either way. So the test pins down that the name given back is no longer than a file keeps, not whether extra keystrokes are dropped at input or truncated later.